Converting a PDF always replaces an output document that already exists. A user who runs batch conversions again wants an option to leave existing documents alone. That includes a document that appears at the target while the conversion is still running. When an output is kept, the result should say so clearly and not report an error. A kept output that was there from the start should not cost a read of the PDF at all.

Today ConvertWith creates a PartialOutput for the target before reading anything. WritePackage then calls partial->Commit, which moves the finished partial file onto the output with MoveReplacing, so any existing document is overwritten. Options now carries keepExisting, and ConvertResult has keptExisting. I need to act on both. The first check goes up front: if the option is set and symlink_status shows something at the output path, I return at once with keptExisting set and no error. That skips reading the PDF, even if the input is missing.

A check up front alone races with a file that appears during conversion. So I pass !options.keepExisting to PartialOutput as its replace flag, and its commit uses a no-replace move. When Commit fails, WritePackage reads partial->keptExisting() to tell "kept" apart from a real write failure. In the kept case the message should probably stay empty, so error is blank, ok stays false, and the partial file is gone. A test should cover three cases: an existing target with a missing PDF, a target written mid-conversion from the progress callback, and a fresh target that converts normally with keptExisting false.